The print agent prints every QR code block with a plain "[QR CODE]" header, even when the text inside would not scan as an NFC-e consultation. Examples are leftover CDATA markers, a trailing "]]", or a broken access key. Such receipts should be visibly flagged as having an invalid QR code, so the problem is caught at printing time instead of by the customer's phone.

Today the renderer's closeQr always pushes "[QR CODE]", then the collected qr_ text, then "[/QR CODE]". Nothing looks at what the text is. So a QR body that still carries "<![CDATA[" or "]]" from the XML, or one whose key has a wrong digit, prints as if it were fine. I want a validity rule that reads the text the way a phone would. The text must start with "http://" or "https://". It must contain no "CDATA", no "]]", and none of '<', '>' or space. It must have a "p=" whose next 44 characters pass fiscal::accessKeyValid. That key must be followed by the end of the text or by '|'. If any check fails, the header becomes "[QR CODE INVÁLIDO]".

I gate this behind a RenderOptions flag that is off by default, so plain rendering stays as it is. PrintAgent's constructor turns the flag on. I expose the checker on its own so it can be tested directly. The test should cover a full address, an address ending at the key, a CDATA wrap, a trailing "]]", a bad check digit, a 43-digit key, a missing scheme and an empty string. For each one it should assert both the checker's result and the rendered header.